Drawing calls made from a script thread, not the main thread, silently corrupt the frame. The renderer's batch, style and matrices belong to the main thread, and it flushes them while those threads run. Such calls should fail loudly with an error that names the offending call.

The renderer's batch, style stack and matrices are per-frame state that the main thread owns and flushes. Nothing stops a script thread from calling drawing, style, transform or text functions while that happens. ofIsMainThread exists, but it is unreliable as a guard. mainThread is only set inside ofRunApp, and until then the default id makes ofIsMainThread return true on every thread. I will initialise mainThread statically from std::this_thread::get_id(), on the assumption that static initialisation runs on the main thread. Then ofIsMainThread can be a plain comparison and stays correct before ofRunApp.

I want one shared check rather than ad-hoc tests scattered around. ofRequireDrawingThread takes the call's name and throws std::runtime_error with that name and a message that drawing happens on the main thread. The renderer source needs ofAppRunner.h and stdexcept for it, and the declaration and its comment go in the renderer header. Every drawing, style, transform, background, blending, text and mesh-drawing entry point still has to call it first. Tests should check that one such call on a spawned thread throws with its name in the message, and that the same call on the main thread, including before ofRunApp, does not throw.